The open-file dialog lists only Ply, Wavefront, Dat and All Files. Users who want to load STL or OFF meshes have to switch to "All Files" to find them. The filter should offer STL and OFF entries so these formats can be picked directly.

Right now kOpenFileFilter lists Ply, Wavefront (.obj), Dat and All Files, and the default extension is *.ply. I'll add "STL Files (*.stl)|*.stl" and "OFF Files (*.off)|*.off" after the Wavefront entry and before Dat. That keeps the common mesh formats together and leaves "All Files" last. Ply stays first and stays the default, so nothing changes for existing users. The FileOpenTest checks the exact filter string, so I'll update its expected value to the same order. It should still check that the dialog is an open dialog, that the default extension normalizes to "ply", and that the initial file name is empty.

I'm also changing FinishLoad. At the moment, unless loading was cancelled, it clears the status note whenever a model comes back, even if the loader gave a reason. That hides any warning the new formats might produce for a partial load. With the condition changed to model && reason.empty(), a model returned together with a reason now shows "file: reason" unless loading was cancelled. I probably still need to check that the loaders really parse .stl and .off files when picked.